Three of the album program's dialogs are still empty placeholders: the FTP wizard, the firewall/proxy settings dialog and the log window. Because of this, the Proxy Settings and FTP Wizard buttons on the FTP dialog are disabled. The log can't show a report of the album's current settings. The upload page also can't offer its remote-view, log and FTP help buttons. Users who sit behind a proxy, or who want guided FTP setup or a settings report to diagnose upload problems, have nothing to use. These dialogs should work, be wired to the program's values, and be reachable from the FTP dialog and the upload page.

At the moment the placeholder forms header declares TfrmWizard, TfrmLog and TfrmFirewall as bare QDialogs whose only constructor takes a parent widget. The form-creation code builds them that way, with frmWizard = new TfrmWizard(frmMain) and frmFirewall = new TfrmFirewall(frmMain). They have no access to ProgramValues or to the FTP dialog, so they cannot show or edit anything. The FTP dialog disables btnFirewall and btnWizard, and the existing test expects both to be disabled. The upload page turns off btnRemote, btnLog and btnFTPHelp with a comment deferring them to later publishing work.

I'm giving each of the three dialogs its own header and removing the placeholder declarations. The firewall dialog needs ProgramValues to hold proxy settings. The wizard needs ProgramValues and the TfrmFTP instance, because it fills in the same host, user and directory fields. That is why frmWizard has to be created after frmFTP, and why the constructor takes *frmFTP. I'm not letting the log pull data from the main form itself. Instead it gets a report callback, set in ConnectFormCommands alongside the other cross-form wiring. This keeps TfrmLog free of any dependency on TfrmMain's pages.

The report callback collects page-level values into publish::ReportPageValues. These are the short album name from tsTwo, the upload directory and overwrite flag from tsFive, and the two background file names from tsThree. It passes them, together with frmMain->values() and tsFour->readSettings(), to publish::SettingsReport. Because it reads the widgets when it is called, not when it is connected, the report always reflects the current edits, including ones not yet saved. This file now needs QLineEdit and QCheckBox for text() and isChecked(), plus the generate settings and page headers for their types. The FTP dialog's local edit and button helpers are being dropped in favour of shared lineEdit and pushButton helpers, which the new dialogs can probably use too.

The upload page connects btnRemote, btnFTPHelp and the log signal. It refreshes the shown upload location on show and on every edit, and refuses a typed space or backslash in the upload directory. One test change is to flip the FTP dialog expectation so that btnFirewall and btnWizard are enabled. Tests should also check that the log's report reflects values currently typed into the pages, and that the upload directory rejects space and backslash keystrokes.